With hundreds of radios each reporting progress or phase changes every block, the progress display on stderr redraws constantly. This keeps the writer busy drawing and the terminal busy reading. Redraws caused by progress should be rate-limited. Results must still appear immediately, and the skipped updates should still show up soon after.

Right now `ProgressBlock::Render` calls `Account(now)` and then `Draw()` for every event that gets that far. A fleet of radios each moving every block therefore triggers a full redraw of the block per event. I'll record when the block was last drawn, on the block's own clock, and set it at the top of `Draw()` so that ticks and every other draw path count too. `Render` then redraws in three cases: the event is a Result, the block has never been drawn, or at least 100 ms have passed. Accounting still happens on every event, so the state stays current even when drawing is skipped. Anything left undrawn goes out with the next event that draws, or with the writer's `Tick`. I keep this throttle inside the block rather than batching events upstream, because the block already owns the clock and the drawn state.

The new test feeds progress at 50, 99, 100, 150, 199 and 200 ms and expects exactly three headers, at 0, 100 and 200, which pins the inclusive bound. The existing stalled-estimate test fed two radios within 100 ms and read the screen after each step. It now has to call `Tick` after every step so the screen is current.